The frmMVDiarios test fixtures each repeat the same session setup and teardown by hand. Each one sets QZ_DATA_DIR, stubs the external session steps, fixes the clock, unloads the form and clears the globals afterward. The copies have already drifted. Some clear gParametroAdicional and some do not. One lets FinDelProceso record the exit code. I want one shared piece of environment that every diaries test fixture uses, so setup and cleanup stay identical and are easy to change.

Today the GrabacionFormularioTest constructor does several things. It points QZ_DATA_DIR at the temp folder and blanks CreaConsultasDefault, CargaConfiguracionGlobal, RegistraAcceso and FinDelProceso in PasosSesion(). It also pins SetClock to 2024-05-15 10:00. The destructor force-unloads the frmMVDiarios instance with llamadainterna set, flushes DeferredDelete events, clears gParametroAdicional, resets the clock, calls RestauraPasosSesion and unsets the variable. DiariosTest, ValidacionDiariosTest, ConsultasDiariosTest, ImpresionDiariosTest and CargaDiariosTest carry near-identical copies. I'll move all of this into an RAII member, EntornoDiarios, built from the folder path and an optional FinDelProceso callback so DiariosTest can still record `fin`.

A member is better than a common base fixture because the fixtures already differ in base needs: ImpresionDiariosTest has its own destructor and builds db with true. Member order matters. EntornoDiarios has to come after `carpeta` so the path exists, and after `db` so the environment is torn down before the database. It also sits before `dialogos`, so the scripted dialogs are already destroyed when the form unloads. In DiariosTest the callback captures `this` and writes `fin`, which is declared later. That works because the write happens only when the step fires, not during construction. The shared teardown should always clear gParametroAdicional. Fixtures that never set it are unaffected. The existing tests, passing unchanged, are the check.